In the (u,s) map run, the Z-function products Convolution, VxZ and IxZ of the last interspike interval are not computed, so those fields of a map point are never filled from the run. The firing-clamp analysis is gaining these products. The map should report them the same way, so that they can be plotted and compared across the (u,s) grid alongside the spike statistics.

USMapRun resets the spike statistics (nSpikes, ISI[0]) and then steps the model. Each step it stores V in a small ring buffer. When SpikePhase reaches 2, it takes the frequency from ISI[0], unless noise is on, and takes V1ms from the ring. At the end, for a spiking point, it copies VTroughLast, WidthAP and ThAtSpike into the USMapPoint. Nothing in the run feeds the Z-function state, so s.z holds no products for the map, either stale ones from an earlier run or none at all. The firing-clamp hooks now do this work through the z_function analysis. PreRun clears the products. KernelAccumulate pushes each step into the trace ring. At a spike, SpikeProducts computes the products.

I am reusing those same primitives directly and not calling the firing-clamp hooks. Those hooks also load stored Z and run the deterministic pre-run, and they read stimulus fields that the map does not drive. So I clear the products when the run resets its statistics. Each step I push the trace with stimulus 0 and current Isyn, because the map has no separate stimulus term. At each spike I call SpikeProducts. Then the spiking branch copies s.z.Convolution, VxZ and IxZ into the point. The non-spiking branch keeps only V1ms = 0. Whatever the point already holds for the new fields there still needs checking, probably zero-initialized. A test should pin two things: a silent point carries no products left over from a previous point, and a spiking point's products match SpikeProducts over the same trace.